Menu items still show their captions in the source language even when a translation is installed. Menu entries and submenu titles should appear in the user's language, as other translated text in the program does, so the whole interface reads in one language.

Today QtMenuItem::SetCaption passes the raw Caption straight to the action's text and to the submenu title. ChildContainer builds the QMenu from FCaption in the same way. Nothing goes through the translation catalog, so the menus stay in the source language. I keep FCaption as the source text, because it also decides whether the item is a separator through the "-" comparison. I only translate the text that is displayed, and I do it at both places the menu shows a caption. TextCatalog::Shown returns the source unchanged when nothing is noted for it, so a separator's "-" and any unknown caption pass through as they are.

Keeping the source caption stored means a later language switch can probably re-derive the shown text. A test should check that a translated caption reaches both the action text and a submenu created afterwards.